This file has its own copy of the random-digit generator and its own way of scrambling the launch marker in program.ini, separate from the shared launch-marker code. The copy draws only from a narrower digit range, so wiped values differ visibly from real ones. Scrambling should go through the shared marker code, use every decimal digit, and never leave a valid marker behind by chance.

Right now `RandomDigits` builds `launchmarker::kValueLength` characters from `bounded(9)`, so only 0 to 8 appear. `ScrambleLaunchMarker` opens program.ini itself and writes `Ps/A` to `Ps/G` with those digits. The launchmarker namespace has an almost identical private generator with the same limit, and `checkAndConsume` does its own overwrite. So the knowledge of how a marker value is shaped lives in two places, and they can drift apart.

I want a single random-value function and a single wipe routine in launchmarker, and I will make these two functions forward to them. Going to a full 0 to 9 range means random filler could in rare cases form the marker again, so the shared wipe has to draw all seven values again when they would. `checkAndConsume` should call the same wipe. The tests should stop requiring that no 9 appears outside the fixed groups, and should instead check that all ten digits turn up there. They should also check that writing the marker and then wiping it leaves twenty digits under each key and no marker.